When I connect with an address that names its protocol, for example "ftp://host" to a site stored as SFTP, the connection still goes over SFTP. An "ftp://" scheme never switches a site back to FTP; only "sftp://" takes effect. The quick-connect dialog likewise cannot tell whether an address named its protocol at all. The scheme someone types should decide the protocol, FTP or SFTP, whatever the saved site type or the port says. Only an address without a scheme should fall back to the site's configured type.

Today FTPConnect sets sftp to true when address.Sftp is true or when Site.ServerType is "sftp". An explicit "ftp://" can therefore never override a site saved as SFTP: the OR only ever adds SFTP, it never removes it. FTPQuickConnect has the same asymmetry. It sets ServerType to "SFTP" when address.Sftp is true and otherwise leaves whatever the site already had. The cause is that the parsed address carries no way to tell "no scheme" apart from "ftp scheme". Both leave Sftp false.

I need the parser's result to say whether a scheme was present. I'll rely on a HasScheme field on TKVRemoteAddress, which KVParseRemoteAddress has to fill in. That still needs to be checked and wired up in the other file. In FTPConnect, when HasScheme is set, address.Sftp alone decides. Otherwise the site's type decides. I considered just flipping the OR to prefer the address, but without HasScheme a bare "host" would wrongly force FTP. In FTPQuickConnect I write ServerType from address.Sftp unconditionally. The comment says the scheme names the protocol. I should check whether that branch is only reached for a schemed address, because otherwise a bare host would reset a saved SFTP site to FTP. RemoteAddressPort also passes HasScheme along, so TKVAddressPort needs a third member. The dialog can then know whether the protocol came from the address, and its use of the struct needs updating.

Tests should cover four cases. "ftp://" against a saved SFTP site connects over FTP. "sftp://" against an FTP site connects over SFTP. A bare host keeps the site's type. An explicit port doesn't change the protocol the scheme chose.